Text can only be converted from UTF-8 into a codeset, not the other way. Strings read from a device or file in the locale's codeset (ASCII, Latin-1, GB18030 and so on) need converting to UTF-8 before use. Bytes the codeset does not define, or sequences cut short, should each become a single '?' rather than failing the whole conversion.

Today the codec offers ConvertUtf8To and ConvertToLocaleCodeset, both going out of UTF-8. Nothing converts the reverse way, so text from a device in the locale's codeset reaches callers as raw bytes. I am adding ConvertToUtf8From, built on iconv from the given codeset into "UTF-8", plus ConvertFromLocaleCodeset as a thin wrapper over LocaleCodeset(). When the codeset is a UTF-8 name, or iconv_open refuses it, I reuse ConvertUtf8To(text, "UTF-8"). It already keeps valid sequences and replaces the rest with '?', so I don't write a second validator. The iconv loop works through a fixed buffer and treats E2BIG as "flush and continue". Any other failure, an invalid or incomplete sequence, appends one '?', skips one byte and resets the conversion state.

The tests sit next to the existing parameterized cases. Plain ASCII passes through unchanged. High bytes in ANSI_X3.4-1968 give one '?' each. Latin-1 é becomes its two-byte UTF-8 form. A GB18030 pair converts to its three-byte character, and a trailing lone lead byte turns into "a?". A UTF-8 input keeps its valid character and marks the stray 0xFF.